Inputs that arrive column by column, such as Arrow record batches, cannot be ingested without first being turned into rows through the row-at-a-time builder. That copies texts and builds sparse per-row entry runs even though every row has every column. It also means the whole input must sit in memory at once. I want to ingest such an input part by part, with each part held as full rows laid out next to each other. Texts should be able to point into the caller's buffers, and memory should be reusable between parts. Duplicate column names should be rejected as a schema error.

RowSet has two layouts today. The dense layout is for CSV: each row records only where its fields end in the file buffer, and RowRef goes through dense_field with column_field_. The sparse layout, used by JSON-lines and RowSetBuilder, stores each row as a run of (column id, cell) entries bounded by row_end_. RowRef::size, entry and get branch on dense_ and otherwise fall through to the sparse tables. Columnar input fits neither layout. It has no file buffer to slice, and the sparse form wastes space and time when every row is full. It also makes the producer build a row at a time when it really fills a column at a time.

I'm adding a third layout behind a columnar_ flag, with one row-major cells_ array where row r, column c sits at r * names_.size() + c. Row-major rather than column-major matters because mapping and counting read a row at a time, so a row's cells should be adjacent. In RowRef, size returns names_.size() for columnar just as it does for dense. entry(k) returns column k directly, and get returns an empty Cell for an out-of-range column, which matches the dense branch. The new ColumnarRowSetBuilder assigns column ids in byte order of the names, as the other layouts do. It sorts an index vector, throws EngineError with ErrorCode::Schema when neighbouring sorted names are equal, and records slot_ so the caller can find where the k-th given column lands in a row. It then fills rows * n cells with Cell::null(). That needs the error header. The builder copies no texts: cells may view its arena or memory the caller keeps alive.

For reuse across parts, take_cells moves cells_ out and clears it. The capacity survives, and the builder accepts that vector as storage, so assign reuses the memory. memory_bytes must count cells_.capacity(). On the pipeline side, a RowBatchSource interface and ingest_stream loop over parts with one BatchUpdater and recycle each part, which is where take_cells gets used.

Edge cases are zero columns, zero rows, and a stored vector larger than needed, where assign should shrink the size but keep the capacity. Tests should check that ids follow sorted name order and that slot() maps back correctly. They should check the duplicate-name error, that get on an out-of-range column gives an empty Cell, that entry and size agree with get, that unfilled cells read as null, and that a recycled vector comes back emptied and is reused.